In the item editor, the name box also lists every other item. If I type another item's exact name, for instance to give this item that name, and press Enter, the editor treats it as picking that other item from the list rather than renaming the one I'm editing. My edits can end up on the wrong record, or the other item can be disturbed. Enter should press Ok as usual. The item being edited should be saved under the typed name with the edits made so far, and the other item should stay exactly as it was.

The name field of the item editor, `cmbName`, is one of our editable `ComboBox` widgets in drop-down style, filled with the item names. Today, typing text that exactly equals one of its lines and then pressing Return, or leaving the box, appears to choose that line. The box's list index moves and a Click is raised. The item editor reacts to a Click on the name list as "switch to this item". So a person who types "Other" while editing item 30 and presses Enter is taken to item 31, or at least has the editor index change under them. The edits they made on item 30, such as a new durability, are then saved against the wrong slot or lost.

I think the cause sits in the combo box, not in the item editor. It probably comes from the editable combo's default behaviour of matching the typed text to an existing entry on Return and on focus-out. I could patch around it in `frmItemEditor` by ignoring Clicks while the name is being typed. But any other editable drop-down in the editors has the same trap. The rule I want holds everywhere: only a real choice raises Click and moves `ListIndex`. That covers a click in the list or the arrow keys. Typing the exact text of a line chooses nothing. The text stays as typed and the list index stays where it was. Enter then falls through to the dialog's default button, Ok here, which saves the item with its current edits.

The edge cases to hold on to are these. Leaving the box after typing must not choose a line either. The Up and Down arrow keys must still choose, moving the index and raising exactly one Click. While the text is being typed, `GetEditorIndex()` must stay on the item that was opened. After Ok, the save must carry the original index with the new name and the edited field. The local `Items` array must show the rename on slot 30 and leave slot 31 identical to its earlier copy, so the item whose name was borrowed is compared whole and not field by field.

I'm adding a combo box test for the typed-text, focus-out and arrow-key rules. I'm also adding an item editor test that edits item 30's durability, types "Other", presses Return, and checks that the form closed, that SAVEITEM went out for slot 30 named "Other" with durability 77, and that slot 31 is untouched. Any other editor that relied on typed text selecting a line still needs a look.

While I'm in the round-trip table, I also want to split the single row that claimed spell, virus, pet, key and bomb all keep their numbers. It only ever checked the spell panel. I'll give each panel its own row so a regression in one is reported by name. Each row gets its own item and its own visible check: the virus type index, the pet type index, the every-lock checkbox and the bomb damage label. Each also checks that Data1 survives the save.